Tests currently reach for process-wide ZeroMQ contexts through common/contexts.h, such as DeviceRequestContext and ChannelDataContext. The daemon is moving to contexts it owns and passes in explicitly, so these tests need to switch to those injected contexts. Otherwise they no longer match how device servers and requestors are actually wired.

In this panel test, the fake NetworkServer builds its reply server on "inproc://device_config," plus the device name. It passes the global DeviceRequestContext from common/contexts.h. Inproc endpoints only connect within a single zmq context. Once the device manager and the dialog services take their contexts by injection (QmDaqDeviceManager::Config now carries contexts, and DialogServices exposes DeviceRequests()), a server bound on the old global would probably be invisible to the code under test. The fix is to bind on the same device_requests context the test fixture hands everywhere else.

I'll swap the include for tests/fixtures/test_contexts.h and use qm_test::TestContexts().device_requests in the constructor, as the sibling tests do. I won't create a fresh local context, because the panel's requestor must share it. The test to pin down is that the panel still reads the Network attribute ("192.168.1.10,255.255.255.0" by default) through this server. The rest of the server's behaviour stays as it is.